On a machine much slower than a normal desktop, such as an emulated one, KWin needs more than the fixed wait per D-Bus call, so pointer settings never reach it and Apply always falls back to the file. There should be a way to give each call more time, through the HALVORN_DESKTOP_WAIT_MS environment variable, which may raise the default but never lower it. Separately, when KWin stops answering partway through an Apply, the writes already made should still be undone once KWin answers again. The failure should keep reporting the original timeout, not leave a device half changed.

Today each KWin D-Bus call waits at most callTimeoutMs (250 by default), and each Apply, or the first lookup through First(), arms deadline_ with the fixed kBudgetMs of 900. On an emulated machine even one call can need more than 250 ms, so the store gives up and falls back to the file. A longer per-call limit alone would not help, because the 900 ms budget would cut off any call allowed to run past it. So I read HALVORN_DESKTOP_WAIT_MS in CreateKWinPointerSettings and take the larger of it and the caller's timeout, so the variable can only lengthen the wait. The constructor then stores budgetMs_ as the larger of kBudgetMs and callTimeoutMs. Both places that arm deadline_ use budgetMs_, and a normal desktop keeps the 900 ms bound.

The second problem is in the failure path of Apply. When a set fails, the loop walks done backwards and calls SetProperty with the old values. If the failure was a timeout, deadline_ has probably already run out, so these restoring calls likely return at once and the device stays half changed. That contradicts what Apply reports. The restoring calls can also overwrite error_ with their own message. So before rolling back I save error_, re-arm deadline_ with a fresh budgetMs_, and restore error_ afterwards. This gives the rollback as long again as the Apply had, which the comment on kBudgetMs now says, and the caller still sees why the Apply failed.

I rely on the caller still writing the file when the desktop refuses. The existing refused-property test suggests that happens, but I should confirm it covers the timeout case as well. The header comment on CreateKWinPointerSettings needs to mention the variable, since users set it by that name.

The tests should cover both problems. For the rollback, the fake KWin needs a device whose scroll-factor write is answered late: 2500 ms against a 1500 ms limit set through the variable. Apply must then report no changes, give an error containing "did not answer in time", return pointerAcceleration and the adaptive and flat profiles to their old values, and still put the speed in the file. For the variable itself, the existing hung-KWin test can gain a case with a 600 ms delay and the variable set to 10000. That Apply should succeed, and the acceleration write should be seen by the fake KWin.